The board test needs several processes writing to one board at the same time. On Windows a test cannot fork, so it has no way to start such writers today. The Windows helper process should be able to act as one board writer, so the concurrent-write test can run there too.

The helper program is what the Windows tests start in place of fork. It already takes locks and increments a file under a lock. It reports its arguments, hangs on request, and acts as a never-ending chmod when named "chmod.exe". It has no mode that writes to a board. I add a "board" command that takes two arguments, a writer number and a limit, and works in the current folder. It passes both to the shared writer routine in tests/board_writer.h. It returns 0 when that routine succeeds and 1 when it fails, the same convention the lock command uses.

I reuse the shared routine so the forked writers on POSIX and this process do exactly the same work. A separate Windows copy could drift from them. The command checks that it got exactly two arguments before it parses them with number(). The test should start several helpers in one folder and then check that every writer's entries up to the limit appear, none lost and none torn. The other tests are being made Windows-friendly at the same time. They compare text-mode output through textBytes and guard or replace their unistd.h calls.